The picture code carries its own private copies of two small pixel helpers: grayscale conversion and clamping a value into byte range. Other picture operations need the same behaviour, and separate copies can drift apart. The grayscale weights and the clamping used by bit-depth reduction and dithering should come from one shared place, and output should stay byte-for-byte identical.

The file's anonymous namespace defines two helpers. Gray weights red, green and blue by 306, 601 and 117 and shifts the sum right by 10. ClampByte clamps a long into 0–255. DecreaseBpp uses ClampByte when it pushes scaled error onto neighbouring pixels during error diffusion, and Dither uses it when it adds weighted error to the 8-bit bits. Any other code that needs the same conversions would have to copy them again, so I move them into a shared picture_ops header under a picops namespace. I pull them into this file with using-declarations so the call sites change as little as possible. I name the clamp ClampInt, which probably describes its argument better than its result.

The risk is a silent change in behaviour. I need to check that picops::Gray uses exactly the same weights and shift. I also need to check that ClampInt takes a type wide enough for sums like n.rgbRed + er * t[2] / 16, which can be negative or above 255, and that it returns something that assigns to BYTE without a narrowing warning. Any other file that keeps a local copy of these helpers should also switch over. A test should run DecreaseBpp with error diffusion and each Dither method on a fixed image, compare the result with the current output, and cover clamping at both 0 and 255.